When a phrase table expands an abbreviation into tokens, every token comes out as a word. So "d5" becomes "dextrose", "5" and "%", with the 5 not read as a number, and strength reading downstream misses it. Tokens that are numbers should be treated as numbers, while tokens like "24hour" stay words. Other code also needs to look up the expansion of a single word on its own.

Today PhraseTable::Apply replaces each found spelling with its tokens, and every token is appended as Kind::Word, keeping the original piece's aside flag. Anything that later looks for Kind::Number pieces, such as a reader of amounts and units, never sees the 5 in "dextrose 5 %". I mark a token as Number only when its first character is a digit and QString::toDouble succeeds on the whole token. That keeps "24hour" a word. Checking the first character with isDigit alone would wrongly mark that one a number. I assume tokens are never empty, since t[0] must exist. The header comment on Apply needs to say that number tokens now come out as Number pieces.

Separately, callers such as glued-word splitting probably need the expansion of one word without building pieces. So I add Tokens(word), which normalises the word with word_, looks it up in byFirst_, and returns the tokens of the first phrase whose keys are that word alone. It returns an empty list when there is none. Tests should cover "d5" giving a Number piece "5", "24hour" staying a Word, and Tokens returning nothing for a word that only starts a multi-word spelling.